Text that reaches the screen from a physical keyboard or a paste can hold characters the code page lacks. Today such a character can spoil the characters after it, so a euro sign or a ligature that follows may lose its byte. Each character the code page cannot hold should become one "?" and everything else should keep its own byte. The text fuzzer should catch any input where this fails, and it should also cover the new digits-only number reading.

This fuzz target already exercises `txt::val`, rounding, the fixed patterns, cutting and case. It never touches the cp1252 conversion. The fault is in how a whole `QString` is converted: what comes out for one character depends on what stands before it. Hand-written unit tests pin a few sequences, but the fuzzer can go much further. I add two properties. First, any byte string must round-trip through `to_qt` and `from_qt` unchanged. Second, for any UTF-16 text, `from_qt` of the whole must equal the joined `from_qt` of each character taken alone.

I build the `QString` from the raw input, two bytes per unit in little-endian order, and drop an odd last byte. That way lone surrogates, pairs, C1 codes and anything else all show up. A valid high-plus-low surrogate pair counts as one character, so I slice it with `mid(i, 2)`. A lone surrogate is sliced on its own, and it should give a single "?" just as it does in the middle of a run. Comparing against the per-character result, rather than against a table, states the property directly: the conversion is local, whatever comes before.

`decimal_val` reads only digits, an optional point and more digits. So its result must never be negative and never not-a-number. `>= 0` checks both at once, because NaN fails the comparison and infinity from too many digits passes it, which the header allows. The `QString` and cp1252 headers need including here.